When several sound effects play at once, the mixed output clips and distorts. It is worst when one file is started several times at the same moment, as with a hint's whistle played once for each hinted candy. Those copies add up in step, so three copies sound three times as loud as one. The wanted outcome is that combined effects never clip, and that one file started together several times sounds as loud as a single play. Hints should sound clean, not harsh.

Today the backend claims a free channel for each effect in claimChannel, then sets that channel's volume straight from the requested settings.volume with Mix_Volume. Nothing watches the whole mix. The session opens SDL_mixer in its default format, and the summed output is cut flat at full scale. Copies of the same Mix_Chunk started in the same frame are sample-aligned, so their amplitudes add directly. N copies give N times the level, and that sum is what clips. Two separate fixes follow. First, every mixed buffer goes through a master limiter, hooked with Mix_SetPostMix. For that hook to see the true sum and not an already-clamped one, the session has to mix in 32-bit float, which SDL sums without clamping and converts for the device afterwards. This means a change in the session file as well, and finishMix has to rely on the buffer being floats.

Second, the limiter alone would still let three aligned copies slam into it, so copies of one file get their loudness shared out. Each Channel keeps the volume it was asked for and a steady_clock start time. When a play starts, shareVolume looks for channels holding the same chunk whose start lies within a short window of this one. I pick 30 ms, well inside a game frame. It sets each of them to its share, so the group sounds as loud as one play. I keep the asked volume, not the shared one, so that a later regrouping starts from the real request. Reading the channel table happens under channelMutex. The Mix_Volume calls come after the lock is released.

The destructor has to unset the post-mix hook next to the channel-finished callback. Tests should check that one play keeps its volume, that three simultaneous plays of one chunk each get a reduced share, that plays further apart than the window are left alone, and that different chunks never share.